Choosing PDF as the output format (file kind 2) does not produce a file today. The capture is taken and the preview is shown, but no .pdf file lands in the save folder, even though ".pdf" is already listed as the extension for that kind. A capture saved as PDF should give a valid one-page PDF holding the same JPEG picture a .jpg save would hold, including inverted pictures.

In CaptureRequest::saveToFile, the switch on the file kind writes JPEG and BMP, but every other kind falls into a default branch that does nothing. So kind 2 produces no file at all. I want that default branch to call a savePdfFile helper, next to saveJpegFile and saveBmpFile, which hands the capture's JPEG bytes to a PdfPageComposer. The request needs a composer to pass to it. I add a constructor that takes a PdfPageComposer& so tests can inject one with a fixed clock and image name and get byte-for-byte reproducible output. The existing constructor stays, building its own composer in a unique_ptr and binding pdf_ to it, so current callers don't change. Because the header only forward-declares PdfPageComposer, the destructor has to be defined out of line. I also delete copying, since a copy would leave pdf_ pointing at the other object's composer.

In the tests, the fixture should use the injecting constructor. One test should check that a desktop capture to PDF passes qpdf --check and equals what a fixed composer makes of the cjpeg encoding. The inverted-output parameters should include 2, and the two-saves-in-one-second test needs a look.